The pixel-comparison test for directly drawn text is supposed to vary which colour goes with each string, size and style, but it does not. Every placement ends up repeating exactly the same colour pairings, so some combinations, such as a particular style with a translucent colour, are never exercised together. I want the colours to rotate across placements so that each string, size and style meets the whole palette and colour-dependent blending bugs cannot slip through.

Right now the colour comes from `colours[compared++ % std::size(colours)]`. Each placement runs 6 texts × 3 sizes × 3 styles, which is 54 draws, and that is a multiple of the 6 colours. So `compared` is back at the same residue at the start of every placement, and each (text, size, style) triple gets the same colour every time. Worse, within a placement the index works out to text·9 + size·3 + style mod 6, so each triple is stuck with a single colour. The comment's claim of "a different pairing each time" is false. Changing the palette length or using a prime stride would also break the alignment, but that is fragile whenever someone adds a text or a colour. Offsetting by the placement's own index, `&p - placements`, is simpler. It shifts the sequence by one for each placement, and since 54 draws is a multiple of the 6 colours, every triple moves through successive colours as the placements advance.

The pointer difference is a ptrdiff_t, and `std::size` returns size_t. I'll make `compared` a size_t and cast the offset so the arithmetic and the modulo stay unsigned with no sign-comparison warnings. Whether every triple sees all six colours depends on there being at least six placements. That needs a check against the table, so the new comment only says the colours rotate over the placements. The texts array just gets reflowed. Nothing else in the test's expectations changes.